After scrolling with the mouse wheel or the scroll bar's arrows, typing into the editor no longer reliably changes the highlighted byte where it is shown. The cursor still belongs to a byte, but typing can paint the change on whatever screen row the cursor last sat on, over bytes that did not change. If the byte has scrolled off the page, the user cannot see the edit at all. Typing in either the hex or the ASCII pane should change exactly the cursor's byte and show it on its real row, bringing that row back onto the page first if needed.

In both panes, `typeCharacter` changes `editor.document.data[editor.cursorOffset]` and then redraws through `eraseCursor(editor.cursorScreenRow, ...)`. That screen row is set when the cursor moves. A wheel notch or a scroll-bar click moves `topRow` without moving the cursor, so the stored screen row probably no longer matches the row its byte is on. The edit then appears on the row the cursor used to occupy, over a different byte. If the byte has left the page, the change has nowhere visible to land.

I want the byte kept and the page adjusted to it. Scrolling should stay free, so I do not want scrolling to drag the cursor along or snap back to it. The moment a key will actually change a byte, I call `bringPageToCursor()` first. That helper should leave the page alone when the byte is already visible and otherwise move the page so the byte's row is on it. It should also leave the cursor's screen row consistent with the new page, so the following write, `eraseCursor` and `cursorRight` all work on the right cell. I need to confirm it does that. The call goes only on the paths that edit: printable characters in the ASCII pane, and valid hex digits in the hex pane. It goes after the clipboard check and the digit check, so stray keys and paste requests do not move the page.

The arrow keys have the same dependence on the cursor's row after a scroll. I want a test showing they start from the cursor's real row and that the highlight follows, rather than trusting the stale screen row.

The edge cases become test parameters. In the first, the wheel scrolls the byte to a different screen row but keeps it on the page. In the second, scroll-bar arrow clicks take the byte above the page; there I expect the page to come back so it starts at the byte's row. The third is the ASCII pane after a wheel scroll, where the hex cell must show the character's code and the ASCII cell the character itself.

For each case I check several things:
- the document differs from the original only at `row * 16 + column`, with the expected value;
- the offset label at the expected screen row reads that row's offset;
- the hex and ASCII cells there show the new value;
- at the stale screen row, the hex cell still shows the original byte that belongs there after the scroll, which pins down the mis-painted edit directly.

Building the expected label and the old hex digits needs `snprintf`, so the test file includes `<cstdio>`.

The arrow test clicks the first byte on row 5 and scrolls one wheel notch, asserting that the page then starts at offset 0x30. After Down, the cursor must be at 0x60. The ASCII character and the offset label on screen row 3 carry the inactive cursor colour, and every other row's ASCII cell and offset cell keep the plain background, so no stale highlight lingers. After two presses of Up, the cursor is at 0x40 and the highlight has moved to screen row 1, off row 3.